Departure data comes from an outside feed, so platform names, trip ids and destination texts can hold anything: newlines, tabs, carriage returns, pipes, NUL bytes, broken UTF-8 or very long strings. A board document built from such data must still keep one line per field, fit the board's fields and be accepted by the board's reader, for every board style. Nothing checks this today.

The existing server timetable tests only build documents from the bundled feed at fixed clocks, so every text they see is clean. The document is line-oriented, and the reader accepts or rejects it. A destination holding something like "\nline=text" could start a bogus field. A lone '\r', a NUL, a stray \xFF or a cut-off \xC3 lead byte could make the reader reject the whole document. I am not sure that buildDocument already neutralises all of this. That needs a look, and any gap has to be closed in the builder: strip or replace control characters, repair bad UTF-8, and shorten text to the field width without splitting a multibyte character like the four-byte train emoji.

I want one test that puts every hostile case into a single departure. The platform gets a newline, a tab and a pipe. The trip id gets a tab and a trailing newline. The first destination gets Japanese text, a tab, invalid bytes, an "end=", an embedded "\nline=text|" and 700 'x's. The second gets a real NUL, which needs the length-8 std::string constructor, plus a '\r' and the emoji. Two boards on the same stop, one default and one "new-style", make sure both styles are covered. The clock is 30 s before departure so the row is shown. For each board, the test checks that document.accepted holds and that the text contains neither "\nline=text" nor '\r'. The test goes in its own anonymous namespace after the existing one.